When a folder name has characters outside the Basic Multilingual Plane and the code page lacks them, the folder key written for older copies of the plugin shows one "?" for each. The player's narrow text shows two, which is what a program that knows only the code page sees. The two should agree and match Windows. Texts should also be cut to UTF-16 limits the same way everywhere.

Today there are four hand-written loops. FolderForOlderCopies converts each code point on its own and puts a single "?" for any it cannot convert. PlayerModel's LossyCodePage does the same but appends two "?" above 0xFFFF. So 🎵 becomes "?" in the settings file and "??" in the player. Utf16Prefix also exists twice, in the settings code and in the file code, with slightly different loops. I'll move one lossy conversion into the code-page module, counting "?" per UTF-16 unit and trying the whole text first. I'll also move one Utf16Prefix into the Unicode module, and have every caller use them. That way the rule lives in one place and a third copy can't drift.

The expected settings strings then change from "?" to "??" for the note, including the broken UTF-8 case. There the invalid byte reads as U+FFFD and still gives one "?". Tests should check Utf16Prefix at each limit on "a Ж 🎵 z". A surrogate pair must never be split, so a limit of 3 stays at byte 3, and 4 reaches 7. Under 1251, the lossy form should keep Ж as its byte, give é one "?" and the note two.